The test for writing a port calibration to the instrument only checks that the stored files come back with the same contents and sizes. It never checks which files the upload actually creates or in what order. A regression could skip a file, write one twice, or shuffle the sequence and still pass, as long as the final store matches. The test should record every file the calibration write creates on the instrument and assert that exact ordered list, so the upload sequence is pinned down.

The fixture subscribes to the command layer's SendPacketEvent and currently ignores everything except command 0x16 with argument 1. Those packets are file reads. For each one it takes the name from the payload, up to the first zero byte, and appends it to `reads` when it differs from the last entry, so a file read in several pieces counts once. Writes go through the same command with a different argument, and the handler drops them, so the test has no view of what the upload sends.

I'll widen the early return to reject only commands other than 0x16, then parse the name. When the argument is 6, which I take to be the first piece of a file write (the one that creates or replaces the file), I push the name onto a new `writes` vector. After that, any argument other than 1 returns, and the read logic is unchanged. Counting only the first piece gives one entry per file without the last-name dedup that reads need. Follow-on pieces probably use another argument, and that is worth confirming against the command code.

In APortCalibrationWrittenToTheInstrumentLoadsBackTheSame, after the store-content wait, I'll assert the exact ordered list of eighteen names. It starts with PCALA1 through PCALF1, then A2 through F2, then G1 through I1, then G2 through I2. That count matches the eighteen progress steps already asserted. The existing progress checks stay as they are.